Lookups and additions in the prescription-number index are slow on large runs. The index is bigger than the processor cache, so most lookups stall waiting on memory. The caller should be able to start fetching a number's place early, so the later lookup finds it already cached.

Today `posto` does two things in one step. It computes the starting slot by multiplicative mixing of the key's two words, then takes the high half of a 128-bit product with `numero_posti_`. After that it probes linearly until it reaches a free slot or the matching key. Nothing can touch the starting slot without also doing the probe. So I'm splitting the start computation into a private `primo_posto` and having `posto` begin from it. The behaviour of `posto` stays the same.

On top of that goes a const `anticipa` that hashes the number and issues a prefetch of that slot. It changes no state. It must not index `posti_` when `numero_posti_` is zero, and on compilers without `__builtin_prefetch` it does nothing. It only warms the first slot, not the whole probe run, which should be enough for short chains.

Callers will probably use the line reader's look-ahead bytes to find the next number ahead of time. That wiring still needs a look. Since `chiave` now runs twice per number, I'm also giving it a fast path for 16-byte-or-longer inputs. Tests should check that `chiave` gives identical keys for short, exact and long numbers. They should also check that `anticipa` on an empty index doesn't crash and leaves `size()` and `contiene` unchanged.